In a building simulation, every terminal's trace lines go to the screen. With many terminals the console floods, and the lines of the one or two terminals being watched get lost. Users want to show only chosen terminals' lines, plus the server's lines about them, through an `only NAME ... | only all` command. The log file must still keep every line, and `expect` must still see every line.

Today the Trace class puts each line into a heap of Held entries. flush_locked pops entries in (wall_us, order) order once they have been held long enough, and emit writes the text to m_out and, probably, to the m_copy log and the tap. Nothing decides per line whether the screen gets it. Filtering at the caller would also drop the line from the log and from expect, so the decision has to live inside Trace. It also has to be made only for the screen write.

I give Trace an optional predicate, Shown, taking the source and the text, with a setter that locks the mutex. When a line is held, I compute the answer once and store it in Held, so a later change of filter does not rework lines already queued. emit gains a shown flag that gates only the m_out write. The flag defaults to true so other callers keep their behaviour. A null predicate shows everything. The building has to clear the predicate in its destructor, because the predicate captures `this`. A test should pin down that a hidden line still reaches the log copy and the tap.